When a Facebook record reads a nested list, such as the "data" array of a member, an element that is not a JSON object still adds a blank record. The list is also cleared before anything is checked. Malformed input should fail with a conversion error and leave the existing list untouched, so callers never see half-read or empty records passed off as real data.

Today ReadDataList looks up the member Name and returns if it is missing. Otherwise it clears Into right away and then, for every element of the "data" array, calls Into.Add()->FromJSON on the result of dynamic_cast. For an element that is not an object that cast gives nullptr, so a record is added but never filled. Because the clear comes first, bad input both wipes the old entries and leaves blank ones behind. The listing helpers in the other Facebook code, and the Cognitive readers, are moving to check every element up front through ListingObjects, so this helper should follow the same rule.

My plan is to gather the objects with ListingObjects before touching the list. I label it "Facebook " plus Name plus " list" so the EConvertError says which member was wrong. Only after that check passes do I clear Into and add one record per object. This needs the CloudRpc header plus string and vector. When the member is missing, the list still stays as it was.

A few cases I haven't settled and should check:
- A member with no "data" array, or a member that is not an object. I need to confirm how ListingObjects treats a null array, and whether an empty list after clearing is still right in that case.
- Whether a failure while the records are being filled matters to callers.

Tests should cover three things:
- A non-object element raises the error and the old contents survive.
- A valid array replaces the list.
- A missing member leaves the list as it was.